The startup benchmark and the end-to-end tests reach into the panel's public widget members, such as openfile, namelbl, playerForm and subtitlesForm. That ties them to the panel's internal layout. They should find the controls they drive the way a user would, so the panel's internals can stay private and change freely.

Right now the startup bench drops the clip by passing program.panel.openfile straight to RealPicture::dropFiles. That only compiles while the panel exposes its buttons as public fields. The panel is probably moving toward hiding them, with the player window and subtitle overlay behind accessors like videoWindow() and overlay(), and zoom and pan-and-scan state living in session and prefs. Once that happens this bench line breaks along with the tests. I'll look the control up by its object name through the shared ctl helper in support/PanelControls.h instead of adding a getter for every button. That keeps the panel's interface small, and the bench and the end-to-end tests then share one lookup style.

The edge case is a name that doesn't match. The helper should fail loudly rather than hand back null, and each widget's objectName has to be "openfile", "namelbl", "Sublbl" or "subopen". The bench itself asserts nothing, so the tests that open a movie by dropping it on "openfile" are what pin this down.